In the timing editor, the only way to hear a syllable before tapping it is to play from wherever the song already is. I want a key that plays from two beats before the chosen syllable, so a tap can follow the music into it. It should also work when the song is already playing.

Today the test starts playback with PlayPause, and Ctrl+Space toggles play from the current position. Nothing ties where playback starts to the syllable chosen in the editor. The editor knows the chosen syllable and its tick. It can give a lead-in start in song seconds: the tick minus two beats, clamped at the song's start, converted through the words' timing. It gives nothing when no syllable is chosen, and then the action does nothing. The panel needs a PlayFrom that seeks to that point and starts playing only if it is not playing already. It must do nothing when play is disabled. Ctrl+Shift+Space sits next to Ctrl+Space. The new action also goes in the Playback menu and in the help text.

The test should choose a syllable far enough in that the lead-in exceeds a second. It then sends the key sequence, waits until playback starts, and checks that the position is near the lead-in. After that it chooses syllable 3 again, so the existing check that a tap during playback leaves the song playing keeps its meaning.